The move list supports variations, but there is no way to edit them from the program. A user cannot promote a side line to the main line, move it up among its siblings, delete it, cut off everything after the current half-move, or put a comment before a variation's first move. A slip cannot be undone either. These commands are needed from a right-click menu on the move list, with keyboard shortcuts that work on the list and the board. Undo and redo are wanted too. Every such edit should mark the game as unsaved so that no work is lost.

The main form builds the move list widget, Liste, and the board, but Liste has no context menu. The game object already knows how to rearrange its tree: it has forfremVariant and variantOp, and it probably has sletVariant, sletResten, fortryd and gentag nearby. None of these can be reached from the interface. The action table gains entries for each command, with shortcuts such as Ctrl+Shift+Up and Shift+Del, and opdaterHandlinger enables them according to the shown node. What is still missing is the wiring. I am adding a forbindVarianter method that builds the popup menu and connects each action to its game operation.

For the menu, a right click should first go to the half-move under the cursor, using Liste->knudeVed and skak->gaaTilKnude, so that the menu acts on what the user pointed at. It should then refresh the enabled states before it pops up. I skip all of this during autoplay or while setting up a position, because changing the current node there would fight the timer or the setup mode. The four structural edits get Qt::WidgetShortcut context and are added to Liste. The board adds them as well. This way Ctrl+Del or Ctrl+Up inside a text field still edits the text and never deletes moves. Undo and redo stay at their default context, which probably means they act window-wide.

Each triggered handler does the same things, so I use a small generic helper. It refreshes the actions, returns at once if a piece is lifted on the board, and sets skakModified only when the operation reports a change. The list, board and comment are not redrawn here. The game's aendret signal handles that, so a second refresh path is not needed. The comment before the variation opens a multi-line input dialog that is prefilled with the existing text. It returns false on cancel or when the text is unchanged. It strips '%' before calling saetForkommentar, because the game text format cannot hold that delimiter.

Tests should pin down these behaviours. A right click on a half-move makes it current before the menu opens. Cancelling the comment dialog, or leaving the text unchanged, does not mark the game modified. A '%' typed into the comment does not survive. Edits are refused while a piece is lifted. Undo followed by redo restores the tree. The shortcuts fire on the list and the board but not in a line edit.